The `reporte` command can write a finished report as a listing, a PDF, PNG pages or EMF pages, but none of these gives the rows as data someone can open in a spreadsheet. Users want to export the document's rows to XLSX and to CSV through new `--xlsx` and `--csv` options. Amounts should stay numeric and dates should stay dates, so the figures can be reworked without retyping.

Today this header offers printing to a paged device, one PDF file, and PNG per page. Each export goes to disk through a private `Graba` helper in the implementation file, which wraps `report::GrabaArchivo` and turns its error into one that names the file. A spreadsheet export needs a different input: the rows pulled out of the pages, in a `report::Tabla`, rather than the pages themselves. So I declare `ExportaCsv` and `ExportaXlsx` taking a `report::Tabla`. A forward declaration is enough for that, so this header does not have to include the table header.

The new exports live in their own source file. They still have to write a file whole or not at all, the same way the other exports do, so I make `Graba` public as `GrabaExportacion` instead of writing the logic a second time. For XLSX the library writes to a path, so I build the file in a temporary folder and then put it in place. For CSV I pin down the format: UTF-8, commas, CRLF line ends, quoting only when a field holds a comma, a quote or a line break, amounts rounded to two decimals with a dot and no grouping, and ISO dates. Tests should cover negative amounts and the rounding of half cents, quoting with doubled quotes, and sheet names that contain forbidden characters or run past 31 characters. The command line, `Salidas` and the summary printed at the end also need the two new outputs.